The graph widget header now lives under plot/graph, with the data model split out beside it, so this test file no longer builds against the old path. The data-to-pixel mapping also has no direct test. It should be checked both ways on a known layout, including that far-off values are clamped to a bounded pixel range so painting stays sane.

The drawing tests include the graph through the old "plot/plot_graph.h" path. With the widget moved to "plot/graph/plot_graph.h", that include has to change, as in the other tests and tools that use it. The stream seed tool is probably switching to the model and its stream header and no longer needs a QApplication. So far the mapping is only checked indirectly, by counting coloured pixels in painted images. That would miss an off-by-one or a flipped Y axis. The marks painter leans on the same mapping through its mapX_ and mapY_ callbacks, so a direct test pays off.

I'll build a 400×300 graph with X from 0 to 10 and Y from -5 to 5, then call Paint() so the margins are laid out. The plot area should then span 40..385 across and 30..260 down. The test pins both ends of each axis, that Y grows downward with 0 landing on 145, and the inverse mapping from pixels back to values to within 1e-12. It also pins the clamp: ±1e6 on X should map to ±20000 rather than a huge integer, and the bound should be the same on both sides.